The single-port and two-port controllers each hand-build the same status-line feedback after loading or saving a configuration file. That is a red error or black success message followed by timed clearing. Keep this feedback identical in both dialogs and define it once, so the two cannot drift apart.

Today SinglePortController::saveTo and loadFrom drive the protocol's status line step by step. On a failed save they show ConfigMessage::FileNotSaved in red and then call startClearing. After a load that is not flagged notHexadecimal, they show fileErrorMessage in red for an errorCode other than singleportfile::NoError, or FileReadCorrectly in black, and then start clearing. TwoPortController repeats this sequence word for word. The status line belongs to RetryProtocol, so I plan to give it two intent-level operations, reportFileLoaded(int errorCode) and reportSaveFailed(), and have both controllers call them. I prefer this to a shared free helper because RetryProtocol already owns the language, the colours and the clearing timer.

The new method compares errorCode against 0 instead of each namespace's NoError. I need to confirm that singleportfile::NoError and twoportfile::NoError are both zero. The notHexadecimal early return stays in the controllers. A test should check that each error code gives red text and that zero gives black text. It should also check that clearing starts in every case.